The computer opponents play at only one strength today, and every finished deal is recorded in the history as classic. Players who want a harder game should be able to choose a stronger level in the F4 settings, and the choice should be remembered between runs. A new choice should only apply from the next deal. The window caption should show when the stronger level is in use, and the history should record the level each deal was actually played at.

At present the form has no computer-player object and no level of its own. DealEnded passes kebda::ClassicLevel to history_->Record unconditionally, and RetranslateUi sets a fixed caption. I plan for the form to own a single ComputerPlayer, built by a factory from the level, and to fill S.Players with it. The constructor builds the classic one and then applies the saved level. NewGame reapplies the saved level before dealing. That way a change made in the settings dialog waits for the next deal and cannot switch opponents in the middle of a hand.

I keep two fields. levelInPlay_ follows the saved choice. dealLevel_ is set only after kebda::NewGame and is what DealEnded records. This means a deal is recorded at the level it was dealt with, even if the setting changes mid-deal. The caption is built in a single helper used by both RetranslateUi and ApplySavedLevel. It keeps the old text for classic, so existing players see no change. ApplySavedLevel returns early when the level is unchanged, so the player object is not rebuilt needlessly. Whether S.Players may safely be repointed between deals still needs a look. Tests should pin down three things: a saved strong level is picked up at startup, a mid-deal change takes effect only on the next NewGame, and the history string matches the deal's level.